Reports with vertical bands render slowly when a band holds many objects. Each object is copied for every printed band by writing it to XML and reading it back, and loading every attribute of that copy costs more than it should. Freeing the copies is also costly. Rendering should be faster, and the copies must come out exactly as they do today.

In ShowVerticalBand, every object is copied with serializer.XMLToObj(serializer.ObjToXML(obj), copy), so ApplyAttribute runs once per attribute of every copy. At present it does two dynamic_casts up front, to TfrxComponent and to TfrxMemoTextHolder, whatever the attribute name is. Most attributes are ordinary properties that reach ApplyProperty and use neither result. I plan to do those casts only where they are needed. The component and memo casts move inside the branch for single-letter names that have no property. Elsewhere the memo cast runs through a small lambda, and only on the path where the memo check actually happens. The TfrxReport check that keeps Name from being overwritten now tests the cheap SameText on the property name first, so the cast runs only for a "Name" property. I keep the logic as it is, rather than caching results per holder, because the order of the branches and their results must not change.

In the engine, the copy is created with no owner and attached with SetParent(master). Freeing it then does not notify other objects of the report. I still need to check that nothing depends on the report owning the copy. Tests should confirm that copies still get the same memo text, including old-format text, and the same values for single-letter attributes, and that a report's Name is never replaced.